The composer test that feeds "E5@40 . ^ | A5~ C4" into channel 1 checks the resulting cells one field per line. That makes the test long and hard to scan. It also leaves gaps: row 2's effect, the rest of the empty row 3, and row 5's volume are never checked. I want each row's cell checked as a whole (note, instrument, volume and effect together) wherever that is meaningful. Then the test states plainly what every token produces, and a failure shows the whole cell at once.

Today the test asserts nine separate fields across rows 2 to 6. Row 2 gets its note, instrument and volume checked. Row 3 gets only its note. Row 4 is checked for note 97 and row 5 for note, instrument and effect. Row 6 gets only its note. Reading that, it is hard to see which fields were deliberately left alone, and a stray effect on row 2 or a leftover volume on row 5 would slip through. The same suite-wide tidy-up is trimming other tests down to compact behavioural checks. This one should say per row what the composer writes.

I'll add a small local helper, `at(row)`, that returns a tuple of note, instrument, volume and effect for channel 1, built with `std::tuple` class template argument deduction. Each field goes through `int{...}`. That puts both sides in the same type. It also makes gtest print readable numbers rather than characters if the fields are byte-sized. Brace initialisation rejects narrowing, so this only compiles if the fields widen to int cleanly, which I expect. `note_number` probably returns int, so the expected tuples line up. I need to include `<tuple>`.

Full-cell checks pin these rows:
- Row 2: `E6`, instrument 3, volume `0x10 + 40`, effect 0.
- Row 3: entirely zero for the ".".
- Row 5: `A6`, instrument 0 (the slide keeps the sounding sample), volume 0, effect 3.

Rows 4 and 6 keep a note-only check via `std::get<0>`. I'm not claiming anything new about the note-off's other columns or about C5's instrument. The comment above the checks explains the tuple order and the slide rule. The channel-0 check and the echo section stay unchanged.